The request constructors in the client-server protocol code use an old layout: trailing commas in member-initializer lists and parameters aligned under the opening parenthesis. This no longer matches the project's formatting style. ClonePublicRoomRequest and its sibling request classes should be brought in line so the code reads consistently and future changes produce clean, small diffs.

ClonePublicRoomRequest's two constructors put the comma at the end of each initializer line. The parameter list of the three-argument constructor is wrapped and aligned under the opening parenthesis, so the continuation is indented by the length of the qualified name. Sibling files like SendEmailAddressVerificationCodeRequest and CheckEmailAddressVerificationCodeRequest use the same layout, and those long names push parameters far right. This is purely cosmetic. The members, the order of the base and member initializers, and the default of m_roomIdToBeCloned(0) all stay exactly as they are.

I am moving to leading commas, one initializer per line. When the signature is too long, I break either right after the opening parenthesis or after the last parameter that still fits on the first line, and indent the remaining parameters by one level. The other request classes change the same way, so the style is uniform instead of adjusted by hand in one place. Since no behaviour changes, no new test is needed. The existing protocol round-trip tests, which probably go through toArgs and fromArgs, should still pass, and the build should stay warning-free.